When a contact export finishes on the terminal, the target folder and the file names are printed exactly as they are. These names come from contact data. Any escape sequences, C0/C1 controls, DEL, bidi overrides or ill-formed UTF-8 in them go straight to the terminal, where they can garble the screen or disguise a name such as "gpj.vcf". These characters should be shown visibly as escapes. Ordinary names, including non-ASCII ones, should stay unchanged.

Today the export wizard's Finish writes outcome.targetFolder and each written file straight to m_out. A name holding ESC, CR or LF, or U+202E, reaches the terminal raw. Neither the C1 range nor the bidi marks and isolates are caught by a plain byte check. I want a single predicate in the utf header covering C0, DEL, C1, U+200E/F, U+202A..202E and U+2066..2069. Then an escaping function uses it and returns "\xNN" below U+0100 and "\uNNNN" above. Each byte of ill-formed UTF-8 becomes "\xNN". To tell such bytes apart from a real U+FFFD, it compares the bytes each U+FFFD was decoded from with "\xEF\xBF\xBD". All-printable ASCII input comes back untouched. Backslashes stay as they are, since escaping them would garble Windows paths.

The test should cover: a plain accented name, ESC sequences, tab/CR/LF, DEL, C1 0x9B written as \x9B, the RLO override and isolates, stray 0xFF and a truncated lead byte, a genuine U+FFFD that is kept, and a backslash path that passes unchanged. Refused files also go through the same escaping.